Under the thread sanitizer, opening a drawing reports a false data race. The descriptor the reader opened is closed inside Qt's QFile and never by the program's own code. When that number is reused, the sanitizer takes the new owner for a race. Reads should stay clean under the sanitizer, with the descriptor closed exactly once on every path.

Today DDVueEngine::read opens the file with openForReading and hands the descriptor to a QFile with AutoCloseHandle. That leaves QFile's destructor or close to call close. On the one failure path where QFile::open itself fails, the code calls ::close itself. The sanitizer only sees a descriptor as closed where the program's own code closes it. A close done inside Qt goes unseen, so the next owner of the same number, perhaps a pipe from a child process started elsewhere, looks like a racing access. I'll switch QFile to DontCloseHandle and close the descriptor myself.

A small scope guard constructed right after the fd check closes it on every return, early failures included. It is declared before the QFile, so the QFile is destroyed first and the descriptor stays valid for as long as the QFile exists. This also makes the explicit ::close on the open-failure branch unnecessary. I'd check that nothing below, such as stampOf(fd) or a later helper, closes fd itself, or it would be closed twice.